An object literal that the compiler keeps in a temporary register between its property stores, rather than duplicated on the stack, is not recognised. So `return {x:0,o:"a"}` comes out as separate statements. Such literals should print as one literal, just as the dup-based form already does.

Today ShareLiteral clears `v.literal` to kNoLiteral whenever a literal-in-progress leaves the stack, whether or not another copy still holds it. A fresh `new Object()` that is stored into a temporary register and read back for each property store loses its literal the moment it is moved. LiteralElement then has nothing to grow. The cause is that the clearing is unconditional. I want to clear it only when `shared` is true, meaning a copy is left behind and two places hold the object. A value that moves alone keeps its literal and can keep growing where it lands. `literalRef` is still cleared, and `sideEffect` is still set for a shared fresh object, as before.

The other half is in LiteralElement. There the holder has to be found either below the dup or in the one temp register that holds the id, with no other stack or temp copies. The register's copy must only be allowed to become a literal when it is a call-made object, meaning `sideEffect` is set. ForInRegister also has to refuse values with side effects, because where the loop's variable is not found, the code that reads the object prints such a value at each read. A test should pin down that the temp-register byte sequence prints `return {x:0,o:"a"};`, and that the existing case where a read stops the literal still holds.